Today, starting the keyring wait always spawns a detached thread, even when no sealed secret is waiting for the user key. That thread only checks the config and exits. When nothing is sealed, no thread should start at all, so idle startups stay cheap and predictable.

Right now spawn_keyring_wait always calls spawn_detached, and the early return when config->access()->sealed equals an empty Config::Sealed lives inside keyring_wait_worker. So in the common case where nothing is sealed, a thread still starts, takes the config lock, sees nothing to do and exits. The keyring is never asked, but the thread is real. I'll move the emptiness check into spawn_keyring_wait, before the lambda captures config and proxy, and return there. Keeping a second guard in the worker would be redundant. Dropping it makes the contract clear: the worker runs only while a sealed secret waits.

One subtlety is that the check now happens on the caller's thread at spawn time rather than on the worker thread. A secret sealed after the spawn call won't start a wait. That timing probably matches how callers use this, but callers still need a look. The header comments for both functions need updating. Direct calls to keyring_wait_worker in tests with an empty sealed set will now go straight into the fetch_key loop, so those tests should probably move to spawn_keyring_wait or seed a sealed entry.